On a busy Asterisk PBX the CEL tracker gets slower as the number of tracked calls grows. With thousands of calls and channels in its tables, handling one event or one poll batch can cost more than the traffic it processes. Several paths walk every channel or every call to find the handful that belong to one call or one number. This happens in consultation checks, attended transfers and stale cleanup. The tracker should handle each event in time that does not depend on table size. Behaviour must stay the same, including the order in which tied candidates are picked.

Today several lookups in EventHandler scan whole tables. isConsultation loops over all of m_channels and keeps only those whose parentId matches the channel's and that are Started. handleAttendedTransfer does the same to gather the consultation channels of event.linkedTo(). It then walks every entry of m_calls and every conversation in it, looking for a leg of the caller's number. removeStale in the other file also walks both hashes after every batch. That is O(tables) per event, and at ten thousand calls it dominates. The bench tool's new load mode exists to measure exactly this.

The fix I want is a secondary index, TrackerIndex, held as a mutable member m_index. It answers "channels of this call", "calls with a local leg of this number" and "entries ended by a cut-off". I'd rather not keep it exact on every write, because entries are mutated through pointers and references returned by updatableCall, callEntry, updatableChannel and channelEntry. The caller changes fields after the accessor returns, so the index can't know the new parent or number at that moment. Instead, every accessor already records the key in m_changedCalls or m_changedChannels. I route those through touchCall and touchChannel, which also mark the key dirty in the index. syncIndex() then re-reads the dirty keys from the tables before any query. That keeps one choke point for mutation. removeCall goes through touchCall too, so a removed call gets re-read as absent.

The index returns keys, not entries, so each caller in this file still looks the key up in m_channels or m_calls with constFind. It skips the key if the entry is gone, and it re-checks the state it cares about. In isConsultation that check is isState(Started). For the consulted channels it is both the consultation flag and Started. I keep those checks at the call site rather than trusting the index to filter state. After narrowing by parentId, the parent check itself is left to the index.

One behaviour detail matters in the transfer search. The old loop walked m_calls in hash order, and the comparator can tie: it returns `up` when nothing has been found yet, and compares startedAt or endedAt otherwise. With a set of candidates, iteration order is arbitrary, so I sort the call keys with Entities::uniqueIdBefore. A tie then resolves the same way on every run. This is arguably more deterministic than before. The consulted list was already sorted by the same comparator, so building it from the index changes nothing there. I still skip event.linkedTo() and keys missing from m_calls.

Elsewhere, removeStale and endLost switch to the index, and removeStale and quietCalls take an optional `now` on the PBX clock. The header gains the include and the private helpers. syncIndex is const because isConsultation is const, which is why m_index is mutable. TrackerIndex itself needs to index channels by parentId, calls by local-leg number, and ended entries by end time.

Tests should check several things. isConsultation and handleAttendedTransfer give the same results as before on the recorded fixtures. A channel whose parentId changes through updatableChannel is found under its new call and not the old one. A call removed and re-stored is handled correctly. When two candidate legs tie, the one with the lower unique id wins consistently. Stale removal still drops exactly the entries ended at or before the cut-off.